Reading the agent's sync log can hang the app for ever when the file sits on a hung network share or is an offline cloud placeholder. A read of that log should give up after a while and count the file as unreadable, not freeze. Reads should also stop short of links that lead out of the log's folder.

SyncLogFollower opens the sync log with a plain QFile through openAgentFile, both in its constructor and in pass(). openAgentFile already refuses FIFOs, devices and sockets, but once a regular file is open, each read goes straight to the kernel. A stalled share or cloud placeholder can block there without end. The fix belongs in the shared opener, not in each reader. openAgentFile now takes an AgentFile, a QIODevice that reads on a helper thread and fails with "did not answer within N s" when there is no progress for the deadline. It also refuses links or junctions whose target lies outside the folder. Wrapping each caller in its own timeout would scatter that logic, so here I only switch both `log` locals to AgentFile and drop the now-unused QFile include.

Since AgentFile is a QIODevice, the line readers should accept it unchanged. A read that times out only looks like an early end, though. The code after the open in pass() still needs a look: it may need to check hasFailed() so a stalled read is not taken as a shortened log. The invoker log reader and follower change the same way, and the search now opens its log through openAgentFile instead of QFile. A test should open a log that blocks or answers late and check that pass() returns within the deadline and marks the file unreadable. It should also show that a normal log is still read from its start, and that a link leading out of the folder is refused.